The burn-rate formula r = a·pⁿ is evaluated in BurnLaw through a free helper in the anonymous namespace that takes the interval's a and n as separate arguments. Every call site unpacks an interval's coefficients by hand, which is repetitive and makes it easy to pass the wrong pair, for example mixing the lower and upper neighbours at a boundary. The rate evaluation should belong to the pressure interval itself. Behaviour, including the n == 0 shortcut, must stay exactly the same.

Right now a file-local helper, rateOf(a, n, p), returns a when n is exactly 0.0 and a·pow(p, n) otherwise. BurnLaw calls it in three places. startForMeanRate uses it to track the lowest and highest rate at each interval's endpoints. stepAcross uses it for the rates just below and just above each boundary L. nearest uses it to measure the log distance of a candidate pressure's rate from the mean rate. Each call pulls a and n out of an Interval. In stepAcross two intervals, lower and upper, sit next to each other, so a mismatched argument would compile cleanly and give a subtly wrong crossing test.

I am moving the formula onto Interval as a const rate(p) member and deleting the free function. A lambda or a helper taking const Interval& would also work, but a member keeps the law next to the coefficients it uses. It also means any other code holding an Interval gets the same evaluation. The member must keep the n == 0.0 branch returning a unchanged. Even without it, pow(0, 0) and pow at non-finite pressures would match the current results, since pow(p, 0) returns 1 for any p, including at the lower bound where p may be 0. The Interval declaration, probably in the header, needs the new method, and I still need to check whether anything else in the file calls rateOf.

This is a pure refactor, so tests should confirm the results are unchanged. Useful checks: startForMeanRate gives the same lowest and highest rates, stepAcross finds the same boundary crossing, and nearest picks the same pressure. The cases to cover are a law with an n = 0 interval and a law whose rate jumps at a boundary.